The Win32 editor-view tests make reference-counted plug-in objects with a bare `new` and hand them back with a manual `release()` at the end of each test. When an `ASSERT_*` fails partway through a test, the function returns early, the release never runs, and the effect leaks. Some tests also have to clear their view by hand before releasing, or the teardown order is wrong. I want these tests to own each effect through one scoped helper shared across the test suite, so cleanup always runs in the right order and the tests read cleanly.

Each editor-view test does `new TestEffect(...)` and later calls `fx->release()`. `HoldsThePlugInAndWithoutAnEditorShowsNothing` does this twice: once for `fx` and once for `bare`. Before releasing `bare`, it sets `view = nullptr`, and `ResizeRequestsReachTheFirstViewsFrame` does the same. The first and third tests contain `ASSERT_TRUE(view)` and `ASSERT_NE(parent, nullptr)`, which return from the test body on failure. When that happens the trailing `release()` is skipped and the effect leaks. A leak like that can skew later refcount checks or leak-detection runs.

The same pattern appears in the `Editor` fixture and in the VST SDK tests, so I'm adding a small shared owner in tests/support, `VstOwner` with a `MakeVstOwner` factory, rather than fixing each file separately. I don't want `IPtr`/`owned` here. Those would work, but the helper lets all the tests say the same thing, takes constructor arguments, and keeps the `fx->` and `*fx` syntax unchanged. That way each test only changes its declaration line. `getRefCount()` is still reached through `->`, and the first test's check `EXPECT_EQ(fx->getRefCount(), before)` inside its own scope should still hold. That assumes the owner itself holds exactly the initial reference and adds none, which I need to confirm in the helper.

Order of destruction is the edge case that matters. The local `IPtr<IPlugView> view` is declared after the owner, so it is destroyed first, and the view lets go of the plug-in before the owner releases it. That makes the explicit `view = nullptr` lines redundant. In the first test, `bare` and the outer `view` follow the same rule. In `OddHostCallOrdersNeitherCrashNorLeaveWindows` I keep `b = nullptr` and `DestroyWindow(parent)`, because those are about window state rather than ownership. In the `Editor` fixture, `view` comes after `fx` and `host` after `view`. Members are destroyed in reverse, so the destructor only needs `host.Close()`: the window closes, then the view goes, then the plug-in. I'm updating the comment to say this. The fixture file needs the new include, and the Mirel and SDK tests convert the same way.

No new behaviour needs testing. The existing assertions on `closing`, the refcount and the requests stay as they are. The thing to check is that the suites still pass, including under leak checks, and that a forced early `ASSERT` failure no longer leaks the effect.